When report pictures are written without anyone asking for progress, the parallel item runner still wakes the waiting caller after every single item, which wastes time on large reports. Running items with no progress callback should cost nothing extra, yet the caller must still wait until every item has finished.

Today each worker in parallelItems bumps the finished count under the mutex and then calls finishedSignal.notify_one() after every item, whether or not there is progress to report. writeReportFiles also wraps progress in a lambda, so the runner always sees a callback even when the caller passed none. I want to pass progress straight through and have workers signal only when progress is set, when finished reaches count, or when stop is set. A failure or a stop request still has to wake the caller, or it would hang.

The danger is the opposite one: with fewer wake-ups, a caller that probably rechecks its condition could return before the last items are done. The test should use items whose last ones are slowest (indices 7 and up sleeping briefly), with no progress argument, and repeat this for 20 rounds to catch races. It should check that parallelItems returns true, that all nine items ran, and that results are 1 through 9 in item order.